The private temporary folder helper gives up whenever "wrenpost-<uid>" under $TMPDIR or /tmp is unusable, for example when it is a link, belongs to another user, or is open to others. In that case any feature that needs scratch space stops working for the whole run. Instead, the helper should never use that entry and should hand out a fresh folder that is private to the user, the same one for the rest of the run. It should fail only when no private folder can be had at all. Separately, joining an empty folder with a name should give just the name, not "/name".

Today `PrivateTempFolder` picks `$TMPDIR` when it is absolute, otherwise /tmp, and builds "wrenpost-" plus `getuid()`. It calls `mkdir` with 0700, tolerates `EEXIST`, then `lstat`s the result. It returns nullopt unless that is a real directory owned by the uid with no group or other bits set. The checks are right in spirit, but they have no recovery path. One stray entry under that name, or a leftover folder with looser permissions, makes every later call fail. The check also uses the real uid. The files the process creates belong to the effective uid, so `geteuid()` is the right comparison.

I want to pull the `lstat` test into a small `Inspect` that classifies an entry as missing, private or unusable. Private will also require the owner bits 0700 to be present, so that a folder we cannot fully use does not count as ours. A `MakePrivate` step creates the folder and then `chmod`s it to 0700, because `mkdir`'s mode is filtered by the umask. If the folder already exists, the step simply asks `Inspect` whether it is acceptable. When that fails, I do not loosen anything. I fall back to `mkdtemp` with "wrenpost-<uid>-XXXXXX" under the same root, check the result with `Inspect` too, and remember it.

I could call `mkdtemp` on every failing call, but that would scatter a new folder per call and break callers that expect the path to stay stable. So the fallback lives in function statics guarded by a mutex, and callers on other threads see one folder. I also store the root it was made under. If `TMPDIR` changes mid-run, the remembered folder no longer matches and a new one is made under the new root. Before reusing the fallback, I re-run `Inspect`, so a fallback that was removed or changed gets replaced rather than returned. The primary name is still tried first on every call. If it becomes usable later, calls go back to it. That matches the header's promise that a bad primary entry is simply never used.

`JoinPath` currently adds a separator whenever the folder is empty or lacks a trailing slash, so an empty folder yields "/name". That quietly turns a relative name into an absolute one. I will add the slash only for a non-empty folder without one. Callers that relied on the old result for an empty folder probably do not exist, but they still need a look. The `getcwd` handling in `PrepareDataFolder` is duplicated, so I will move it into a `CurrentDirectory` helper. That function's behaviour should otherwise stay as it is, including its acceptance of whatever already exists.

The header comments need updating. `PrivateTempFolder` should describe the fallback and when nullopt still happens, and `JoinPath` should state the empty-folder rule.

Tests should cover several cases. With a fresh `TMPDIR`, the primary folder is created and ends up at mode 0700 even under a restrictive umask. If a symlink or a 0755 folder sits at the primary name, the call returns a different path that matches the "wrenpost-<uid>-" prefix, is a 0700 directory owned by the effective uid, and is returned again on a second call. If that fallback is deleted, the next call yields a new private folder. Changing `TMPDIR` yields a fallback under the new root. For `JoinPath`, an empty folder gives the bare name, "a" gives "a/name", and "a/" does not double the slash.